The lamp-hours chart in the room history window gives no sign when no lamp hours were read in the visible time span: the axis ends up showing a lone "0", which looks like a broken chart and not like an empty one. The window should say plainly, beside the chart, that no lamp hours were read in this view, and the axis should still read as a scale of 0 and 1. A replaced lamp should also be drawn as a sudden drop to the new lamp's hours, not as a slope from the old lamp's last reading.

Today `redraw` in `roomHistoryWindow` sets the lamp axis range to 0 up to `top * 1.08`, or to 1 when `top` is not positive. It then calls `applyNiceNumbers` and forces the minimum back to 0, and the axis prints its labels with the `%d` format that `buildSeries` sets. With no lamp readings the range is 0 to 1. The chart drops a label that sits near the plot's top edge, so the axis can end up showing only its 0. Nothing else on screen says why the chart is empty, and the legend `lstLampLegend` still shows only its usual two entries.

I'll set the axis in whole steps from `top * 1.08`, which gives 0 and 1 when there is no data. I'll then raise the maximum by half a tick interval, so the top label is no longer near the edge and stays visible. Whole steps make the `%d` label format unnecessary, so I'll drop it. The empty case is `hours` and `max` both empty. I'll report it as a third item in the lamp legend rather than as text drawn over the plot. An item in the legend lives in an ordinary widget, so it is easy to add and to find in a test, and it doesn't compete with the series for space. The legend list needs word wrap so that the longer sentence fits in its column. `yHigh` on `chartLamp` must be taken after the half-step raise, so that it matches the axis.

The legend has to track the state in both directions. When data comes back into view, for example after a pan or zoom, the note must go away again. I'll compare "none" with whether the list has more than two items, then add the note or take item 2 out. That way repeated redraws never add the note twice.

Separately, a lamp replacement currently probably reads as a slope from the old lamp's last hours down to the new lamp's low count. I want `historyPlot::drawLine` to hold the previous value up to the time of the change and then drop straight down, like a step. The hours gained afterwards should still be joined as a line, and the last value carried on to the current time. I still need to check how `drawLine` decides when a drop is a replacement.

For tests, one case feeds readings of 2990 and 2991, then 0 and 1, and expects the doubled point at the drop and the last value carried on to "now". In the window test, the axis is laid out only after queued events are handled. So I'll wait until the visible numeric text items in the `chartLamp` scene are exactly "0" and "1". After that I'll check that `lstLampLegend` has three items and that the third reads "No lamp hours read in this view". A grab of the window goes to the test output directory so the look can be checked by eye.